`findCenter` mishandles an all-black binary image, such as a flat grey frame after binarisation. Repairing a black centre paints a disc over the whole image, so a bogus centre comes back where `InnerCircleNotFound` is expected. A one-colour image of either colour should fail cleanly.

Right now `findCenter` returns `InnerCircleNotFound` for an empty image and for one with no black. For the no-black case it compares `cv::countNonZero` against the pixel total, because the blob search without area limits would otherwise take the whole white image as the disc. An image with no white gets past that guard. The repair of a black centre then probably fills the whole area and produces a disc. A flat grey frame binarises this way, so this can happen in practice. The fix is to count the white pixels once and also reject a count of zero, with its own debug message. That is cheaper and clearer than trying to make the repair step reject covering the whole image.

The existing test only checks the blank white image. I'll run the same 201×201 check over both `kWhite` and `kBlack` and expect `InnerCircleNotFound` each time. I'll also update the comment to explain why the all-black case would otherwise succeed.